The `position` helper in the KernelSplit plane-tiling test writes each switch case and its return on one line. The formatting in the rest of the code base puts case bodies on their own lines. This test should match that style without changing what it tests.

The `position` lambda in `PiecesTileTheComputableAreaAnywhereInThePlane` chooses one of five kinds of coordinate:
- a value just above `INT32_MIN`
- a value just below `INT32_MAX`
- a small value around zero
- a value near a given point, clamped to the 32-bit range
- any 32-bit value

Every case returns an `int32_t`, and the default keeps the lambda from falling off the end. Each label currently sits on the same line as its return. That is probably what the formatter now rewrites, since the same layout is being split up in the `edgeRect` placement helper elsewhere.

I only move each return onto its own line under its label. I keep every expression, the order of the `pick` calls, the bounds and the clamp exactly as they are. That way the random sequence, and so every generated rectangle, stays identical. The `extent` lambda beside it is already one expression and needs nothing.

No new test is needed. The existing test should pass as before, and a formatter run over the file should then leave it unchanged.